Nearest-segment queries through the segment index prune too little when the metric is anisotropic. The bound used to skip a node treats the metric as isotropic, using only its smallest eigenvalue, so for elongated metrics most nodes are still visited. The median-split tree also leaves many partly filled leaves, and the build redoes a full pass over each node's segments at every level. I want the index to prune much more effectively under any usable metric and to lay out its segments more compactly. Every query must still return exactly what the full scan would: the same chosen segment, form and tie-breaking.

Today the constructor fills an identity `order` and calls `build`. At every node, `build` loops over its segments to get both the node box and the extent of the box centres. It picks the longer axis and runs `nth_element` at `count / 2` with an index tiebreak. Splitting at exactly half makes leaves of arbitrary size up to `kLeaf`, so the tree has many nodes and thin leaves. In `descend` each child is ranked by `box_distance_sq` and turned into a bound by `bound.lower_bound(d, scale)`. That bound is isotropic and needs a per-query scale, `max(scale_, |x|, |y|)`.

Pruning is the main weakness. The isotropic bound only uses lambda_min. For a stretched metric, a box that sits far away along the stiff axis gets a bound set by the soft axis, so it never gets skipped. The metric header is gaining `box_gaps` and `MetricBound::lower_bound_gaps`, which work from per-axis gaps. They take the largest of lambda_min·(g0²+g1²), (det/s11)·g0² and (det/s00)·g1², each already reduced for rounding. No square root and no coordinate scale are needed, so `descend` loses its `scale` parameter and the call in `query` simplifies. Near/far ordering now uses these bounds directly, and both are computed before the near/far test rather than the far one lazily. The stack logic (push far if `!(bf > best)`) keeps its form.

For the layout, I could keep median splits and just fix the leaf sizes, but that still leaves per-level selection. Instead I sort once by a Hilbert key of each box centre. I normalise the centres onto a 2^16 × 2^16 grid, which gives a 32-bit key. I pack that key above the original index in a `uint64_t`, so the sort is total and deterministic. `n_` is below `kMaxSegments` = 2^31, so the index fits in the low half. I copy the boxes into sorted order and fill `original_` straight from the sort. `build` then needs no `order`. It splits at `leaves / 2 * kLeaf`, a whole number of leaves, so every leaf except possibly the last is full. Leaves hold their own segments' boxes, and an inner node's box is the union of its two children, computed after recursion. That means the node is stored after its children are built. Node storage is about twice the leaf count, so I reserve `n_ / 4 + 2`.

For degenerate inputs: if every centre shares a coordinate the span is zero, and a tiny span could make `65535 / span` non-finite. In both cases `to_grid` becomes 0 and that axis collapses to cell 0. The index tiebreak keeps the order defined. The cell value is clamped to [0, 65535] before conversion. The Hilbert order only affects speed, never correctness, because pruning still rests on exact box unions and conservative bounds. The scan columns (`cols_`) are filled through `original_` exactly as before.

Elsewhere, the header's layout comment and the `build` declaration have to change. `kBuildPoints` moves from 64 to 160, which changes when `index_repays` decides a build is worth it for one call. That probably deserves a second look against the new build cost.

Tests should pin down bit-for-bit agreement with the scan: chosen index, form and offsets, including ties, under strongly anisotropic and diagonal metrics. They should cover inputs with all centres equal, collinear along one axis, or spread over very large spans. Segment counts just around multiples of `kLeaf`, and just above the minimum index size, check the whole-leaf split and the last partial leaf.